The tests keep repeating the same few lines of raw QFile work: open a file for append or write, write bytes, then read a station message or a log file back. This boilerplate hides what each test checks and is easy to get subtly wrong. The wanted outcome is tests that state each file write or message check in one line, with the file work done the same way everywhere.

In this queue-list test, the fixture writes its prepared jobs by opening a QFile on queuePath() in Append mode and asserting that write returns the full byte count. The long-queue test checks that the headless dialogs' message list is non-empty and that its last text contains "counts the jobs it does not show". Other test files do the same file and log handling by hand, and some of them already share helpers such as fileBytes and logTexts. So I'm switching this file over too. The fixture becomes a single ASSERT_TRUE(appendFile(queuePath(), bytes)), and the message check reads through lastMessage().

I need to confirm that appendFile returns false when either the open or a short write fails. Otherwise the fixture loses the byte-count check it makes now. lastMessage() has to return an empty string when there are no messages, rather than touching back() on an empty list. That way the test fails on contains() instead of crashing, which covers the ASSERT_FALSE on emptiness I'm dropping. Both helpers probably live in the shared test support or the StationFixture, and I should check which. The test's expectations stay the same: the queue file size is unchanged after deleteSelected, and the last message carries that text.